When a shader fails to compile, the error only dumps the driver's raw log, so users can't tell which file or line the message refers to. Worse, a driver whose compiler crashes takes the whole renderer down with no explanation. Errors should name the shader's file and line, and a compiler crash should be reported clearly.

Today renderer_set_shader calls build_fragment_program and, when the build fails, appends the driver log verbatim after "the shader does not build:". It has no idea which file the source came from, so it cannot map the log onto a file and line. I'm adding a name parameter and passing the log through located_log with a LogFile that holds the name and the source text. Every caller then has to supply a name. The watch loader passes the shader path. The main path passes the path, or the embedded shader's own path when no file was given. The baseline build and the inspector need the same treatment.

Some drivers crash inside the compiler itself, and with the current call that signal kills the process silently. So I'm routing the build through guarded_build instead of calling build_fragment_program directly. guarded_build sets a flag that the fault handler reads, which lets the handler print a clear "the driver's compiler crashed" message and exit. I could install the handler locally around each call, but the alternate signal stack and the large worker stack have to be set up once per thread, in main. That is why main moves into a wrapper that runs the program through run_with_compiler_guard.

Tests should pin down three things: a bad shader's error names the given file, an embedded shader is reported under its own path, and a successful build still returns the same program as before.